The rules that decide which skin picture each button face uses are spread across the preview builders. The main window, the composite editor pages and the profile manager each pass prefix strings and disabled/marked state names inline. The real dialogs that use these skins need the same rules. If each copy can drift, a preview could show a face the running dialog never shows. The rules for every dialog should live in one place beside the skin picture loading, where both the previews and the dialogs can use them. A test should pin down each dialog's choices.

Today the preview code picks faces through a general `PictureSet(pictures, prefix, extension, disabled, marked)` helper declared next to `PreviewDialog`. Each builder spells out its own variant. `BuildMainWindow` passes "main_" with disabled "normal" and marked "disable". The composite builder keeps a local `PageInfo` table of prefix plus a `hasDisabled` flag and feeds it through `PageFaces`, which chooses "disable" or "normal" for the disabled face. It also hard-codes "macro2_" for the macro-only set. `BuildProfileManager` passes "Profile_" with disabled "down". None of these rules belong to the preview. They describe the skin itself, and keeping them as string arguments in preview code means any other consumer would have to copy them.

I'll move the rules next to `SkinPictures` as named per-dialog functions: `MainWindowFaces`, `EditorFaces` and `ProfileManagerFaces`. The editor's page sets become an `EditorPictureSet` enum with Key, Macro, MacroOnly, Media and Function. Named functions are better than making the general `PictureSet` public. The only freedom the general version gives is a way to get a rule wrong, and every caller would still be encoding the rules themselves. The string-building helper stays private to the skin pictures file, and ".jpg" is fixed there since every caller used it.

In the composite builder, `InfoOf` becomes `SetOf`, which maps a `CompositePage` to the enum. `PageFaces` goes away, and the macro-only faces come from `EditorPictureSet::MacroOnly`. The Function case falls through the switch to the default return, as it does now, so an unexpected page value still lands on the function set. The main window and profile manager builders switch to their named calls. `PictureSet` is then removed from the preview dialog header and source. The skin header needs the png_button header for `ButtonPictures`.

The test should load a complete skin and compare pixmap cache keys against `pictures.Picture` for specific files. It should check these choices:
- The main window's disabled face is main_normal and its marked face is main_disable.
- The main window's hover face comes from main_over.
- The key page's disabled face falls back to key_normal.
- The macro page's disabled face uses macro_disable.
- The macro-only set reads the macro2_ prefix for its pressed face.
- The profile manager's disabled face is Profile_down.